All of benchsim's command-line handling lives inside the program's main file: the option table, the `TRIVELT_COM_DIR` fallback, calibration parsing and script loading. None of it can be tested short of launching the binary, and the console settings the simulated bench runs with cannot be checked directly. The argument handling should move into the simulator library so tests can feed it argument lists, while the command line and its messages stay as they are. Three robustness gaps also need closing: a pseudo-terminal whose line settings fail to apply, a link cleanup that can throw, and a closed trace or stdout reader killing the process.

Today `Run` builds a `CLI::App`, fills a local `Options` struct through `DefineOptions` and falls back to `TRIVELT_COM_DIR` when `--com-dir` is missing. It then turns the options into a `sim::BenchConfig` with `MakeConfig`, which calls `ParseCalibration` and `ReadScript`/`sim::ParseDisturbances`. All of this is file-local, so the rules live where only an end-to-end run can reach them. Those rules include the six-value calibration with max above min, a trailing comma rejected, per-range step and drift overriding the all-range value, and `firstPacketMs` defaulting to the period. Script errors must also come out prefixed with the file name.

I want the parsing in a library unit that takes the arguments as a list of strings plus a stream for help output. It returns nothing when help was asked for. Otherwise it returns two parts: the bench config for the console and the serving options (com dir, port, trace file) that only the program needs. `Run` then shrinks to calling it with `argv + 1` through `argv + argc` and `std::cout`, returning 0 on the empty result, and building the console from `arguments->config`. After that it reads the serve part for everything else. I would rather have the parser throw for usage errors than return codes. The existing `catch (const std::exception&)` then already prints `benchsim: ` plus the message and returns `kUsageError`, and the separate `CLI::ParseError`/`app.exit` branch goes away. I still need to check that CLI11's own parse errors, such as an out-of-range `--port`, arrive there with readable text. The environment fallback belongs in the parser too, so a test can set or clear the variable.

Three smaller faults sit in the same file. `OpenPty` ignores the result of `tcsetattr`, so a slave left without raw mode and 4800 baud would be served silently. On failure I set `error` from the slave path and `strerror`, close both descriptors and return none. In `PublishLink`, the cleanup `fs::remove(temporary)` uses the throwing overload, so an error there would escape instead of being reported. I switch to the `ec` overload, and since that overwrites `ec`, the error message has to be formed before the remove. Finally, a trace file or standard output whose reader goes away raises SIGPIPE, which by default ends the process without the link being taken down. Ignoring SIGPIPE next to the stop-signal setup makes those writes fail with EPIPE instead, and the normal shutdown path can still remove the link.

Some validation now also sits in the model. The transmitter rejects non-finite steps and drifts, and periods shorter than a packet. Those surface as exceptions from the console constructor inside the same try, which the existing comment about the model's refusals already covers. The includes for CLI11, `fstream`, `sstream`, `numbers.h`, `bench_config.h` and `script.h` go from this file, replaced by the new options header.

For tests, the parser should be checked on several cases. Help returns empty and writes to the given stream. A missing com dir with no environment variable is an error. The calibration must reject five or seven values, a trailing comma, non-positive numbers and max not above min. A per-range step should win over `--step`. An omitted `--first-packet-ms` should follow `--period-ms`. A script error message should start with the script's name, and an unreadable path, including a directory, should report the system error. The pty and SIGPIPE changes are hard to unit-test. I would at least confirm by hand that closing a piped stdout leaves no stale COM link behind.